Looks can now carry more tone settings: filter radius, density-estimation radius, minimum and curve, highlight power, an early-clip switch and a supersampling count. When a figure is blended between two recipes, these settings need to blend along with brightness, gamma and vibrancy. Otherwise an animation or in-between figure can jump or silently drop them. The continuous settings should move smoothly. The switch should flip at the halfway point, and supersampling should take the nearest whole number. The tests should hold the blend to exactly this.

Today recipe FIVE gives its tone only a black background, brightness 3.0, gamma 1.0 and vibrancy 0.5. Every newer tone setting therefore stays at its default in every recipe. ExpectOnTheLines checks brightness, gamma, vibrancy and target quality against the straight line between the two recipes, but says nothing about the new fields. A blend that ignored them would still pass, because both ends are equal.

I want FIVE to set every new setting away from its default: filter radius 2.0, estimator radius 6.0, minimum 0.5, curve 1.2, early clip on, highlight power 3.0 and supersample 4. Each value stays inside its limit (4, 20, 20, 2, 10 and 4), so nothing gets clamped and the expected line is the true line. Any pair involving FIVE then exercises real motion. The five continuous fields should lie on the line within 1e-12, like the existing tone checks. The switch has no line of its own, so I blend it as 0 or 1 and expect it on when that blend reaches 0.5. Going from off to on, it turns on at exactly halfway. Going from on to off, it stays on through halfway. Supersample is expected at std::lround of its blended value, which rounds halves away from zero. From 0 to 4, halfway lands on 2 exactly, so there is no ambiguity there.

The blending code itself has to produce these fields. The numbers used for blending looks probably already carry earlyClip and supersample as doubles, rounded at the end. I still need to check that the conversion back uses the same 0.5 threshold and nearest-integer rounding that the test assumes.